Several test and benchmark files each keep their own copy of the PGM reader and of the code that walks the shared fingerprint data folders. The copies differ in how they pick images. The benchmarks should share one way of loading a representative sample: a few images from every set, spread over its fingers.

Today the shared test support already exposes fingerprintSets, imagesOfSet and readPgm, but the benchmark files don't use them. One benchmark takes every fifth file of all sets sorted together. Another takes about four per set, using a step of files.size()/4 with a floor of 1. The matcher test also keeps its own dataDir and readPgm. I'll add one helper to the support code that takes a per-set count. For each set it walks the images of that set with a step of files.size()/perSet, so images come from every finger rather than only the first. The step has a floor of 1, and perSet has a floor of 1 too, so a count of zero can't divide by zero. Unreadable images are skipped. Because the step is rounded down, a set can yield a few more than perSet images. The comment says "about" to cover that.

The callers then become thin: the two benchmarks call the helper with 16 and 4, and the matcher test uses fingerprintSets, imagesOfSet and readPgm directly. That lets their fstream includes go. The switch from every fifth image to 16 per set changes what the first benchmark measures, which is acceptable. A test should check that the helper returns nothing when the data is absent and at least perSet images per set when it is present.